The collision detectors are hard to use on their own. Each one reads the contact tolerance from the global simulation-parameters singleton, takes the items as mutable references even though detection only reads them, and works out for itself which argument is the box (or sphere, or disk) and which is the land, flipping the normal to match. As a result, two detectors can't run with different tolerances, they can't be called on const items, and the same ordering logic sits in every detector. Detection should be a read-only query whose tolerance comes from the caller and whose argument order is fixed.

Today `CollisionDetectBoxLand::Detect` and `CollisionDetectBoxBox::Detect` take two `FieldItem&` and read `contactTolerance` from `SimulationParameters::Instance()`. The box–land detector calls `ShapeKindOf(first)` to decide whether the box is first or second. It then casts the matching argument to `FieldItemBox*` and keeps a sign of plus or minus one, so the contact normal is (0, sign, 0). The comment says why: the normal points from second to first, so it is −y when the land comes first. The sphere and disk detectors repeat the same pattern. `MakeBoxShape` takes a non-const box, although it only reads the transform and core sizes.

The cause is that each detector defends against both argument orders and reaches into global state for a single number. The singleton ties detection to whatever the process has configured. The role check forces `Collide.h` into every detector only for `ShapeKindOf`. Neither is about geometry.

I am fixing the order so the first item is always the shape and the second is the land. The normal then always points up (+y). Putting the swap in each detector would keep the duplication, so the caller that dispatches on shape kinds has to own it: for a land-first pair it should swap the items and negate the normal. That dispatcher still needs a careful look to confirm it does this for box, sphere and disk against land, and for sphere–box and disk–sphere. Box–box stays symmetric, so it only gains const pointers and the new tolerance source. The tolerance arrives as a `CollideSettings` passed by const reference, and `Detect` becomes const on const items. `MakeBoxShape` follows, taking `const FieldItemBox&`. The land argument is no longer read, so I leave it unnamed. The includes of `Collide.h` and `SimulationParameters.h` then go away here. I am also adding `HasBoxTopology`, which checks for 8 vertices, 6 faces and 6 face normals. A caller can probably use it to confirm an item really has box structure before sending it to the box detectors. Where it gets called still needs settling.

Edge cases. A failed `dynamic_cast` still returns with no contacts. The early return for a box whose position is no longer finite is unchanged. Every caller and every other detector signature has to move to the const, settings-taking form together, or the virtual overrides won't line up.

Tests should pin down several things. A box resting on the land reports a normal of exactly (0, 1, 0), with the contact distance equal to the lowest vertex height. The same pair dispatched land-first reaches the caller with the normal flipped. Raising or lowering `contactTolerance` in the settings object decides whether a slightly raised box produces a contact, independent of the global parameters. `HasBoxTopology` accepts a proper box and rejects an item whose vertex, face or normal counts differ.